The header for the download engine declares only the per-frame pass. It does not expose the shared download state: the temporary folder, the install set name, the server host and path lists, and the current archive's name and path. The wizard and the disc-install tasks need to set or read that state, so it has to be reachable from outside the engine's own source file.

Right now the header only declares the non-blocking pass over slots 2-5. That pass returns 1 when the run is done, including the empty-folder clean-up, and reports extraction failures through stg.install_problems. The engine source now defines temp_path, install_name (starting as "Not Yet Scanned"), server_name[10], server_path[10], crnt_file_name and crnt_file_path. The disc unpack task builds its source path from install_name, so other translation units need these names. I'll declare them extern in this header and keep the single definitions in the engine's source. That is simpler than a getter/setter layer and matches how the other globals are already shared.

The array bound of 10 must match the definition exactly. Each comment should record the conventions callers rely on: temp_path ends in "/", and each server path ends in the install name plus "/". Still to check is how the wizard fills these. A test should link the wizard and the tasks against one shared install_name and confirm that its initial value is "Not Yet Scanned".